The main controller owns the link, uploads, firmware upgrade, console tools and erase settings. It owns nothing for effect editing, presets or update checking. That logic is probably scattered across the windows, so it cannot be driven or tested without the widgets. The main window's behaviour object should own these parts too and give access to them. Then the effect window, the update dialogs and tests can reach them through the controller.

The controller header already forward-declares its collaborators and holds each one in a unique_ptr with a reference accessor: communication, upload, firmwareUpgrade, consoleTools, eraseSettings. I'll add four more behaviour objects in the same shape: FxSettings, Presets, UpdateCheck and Updater. Each gets a forward declaration, a private unique_ptr and a public accessor that returns a reference. Keeping them forward-declared keeps the header light and matches the existing style. The destructor is already out of line (defaulted in the source), so the unique_ptrs of incomplete types are fine.

The constructor has to build them in a working order. FxSettings needs communication_'s RequestInProgress, so it must come after communication_ is made. The busy callback and the appliers for bypass status and parameter logging forward to it, so it must exist before they can fire. UpdateCheck backs the web-version timer's timeout. The Editor then attaches the widgets to these objects. It also routes SetEffectControlsEnabled through the controller rather than the window. The include lists in the source and the editor need updating as well. A test should link over a simulated pedal or a real pty, turn knobs and toggle Split, then confirm that the pedal's status reply carries the new values and that the window shows them.